When a log opens with a line carrying colour codes, such as a bold "build" heading, and the real tool output comes later on plain lines, the detector no longer names the tool. For example, shellcheck output ("In a.sh line 1:" followed by " ^-- SC2086 …") goes unrecognised after a coloured header. Any sign that would name a tool on its own should still name it when colour codes appear elsewhere in the log. The cheap pre-check should also stop treating ordinary prose lines as possible matches.

In `may_name_a_tool`, `first_sign` looks at the start of each line to decide whether it could begin a known shape. When the overall result is `Sign::kEscape`, the code runs a second pass over the lines, strips ANSI codes and checks again. That second pass skips every line that has no '\x1b'. The escape sign probably stops the first scan early, so plain lines after the coloured one are never checked in either pass. That is how the shellcheck lines in the failing example are missed. The fix is for the second pass to also run `first_sign` on lines without escapes and return true on `kQualify`. It keeps stripping only the lines that have codes. I prefer this to stripping every line, which would allocate for lines that don't need it.

Separately, any line starting with a letter currently counts as a possible shape. I'm adding a check on the first two letters, compared case-insensitively, for the shape words: "er" (error), "wa"/"ma"/"ta"/"fa" (warning, make, tasks, fail) plus exactly "Th", "le" (level=), "cm" (cmake), "ni" or exactly "NX", and lowercase-only "di" (diff). Letters not listed still pass, so words like "In" are unaffected. A line whose first two letters rule out every word is counted as `non_blank` and skipped, the same way the existing digit rule treats lines that are not "line:column". The check needs `at + 1 < text.size()`, so a one-letter line at the end of the buffer still goes through the normal path.

The test should pin down the new case: a coloured "build" header, plain filler, then the shellcheck lines, still naming shellcheck. The existing "every sign alone" cases should keep passing. That matters because the letter filter must not drop any word that `hint_by_start` matches. The table of words still needs a check against that list.